When exporting bookings fails, the dialog only says the export was not allowed and suggests checking that the Excel file is not already open. That is misleading when the real cause is something else, such as a file that is too large, a full disk or a folder that cannot be written. The message should also state which file could not be written and why.

Today cmdEsportaClick calls EsportaFogli and on failure shows a fixed plain box: the warning, a "\n\r\n\r" separator, and the hint about the Excel file being open. Whatever went wrong inside the export is lost, so the user is always pointed at the open-file cause. I want EsportaFogli to fill in an optional error string through an out parameter. The dialog then appends another "\n\r\n\r" and that reason, with the existing text left unchanged. The optional parameter keeps any other callers working. Those callers still need a look.

The test failedWriteShowsPlainBoxAndKeepsOldFile already forces a write failure. It should now expect the second plain box to be kErrore, then the separator, then "Impossibile scrivere il file <path>: il file supera la dimensione massima consentita." The test should also still check that the old file and its copy keep "the open copy" and that nothing gets opened.